The rule-form tests for the content, IP, Ethernet and user-mask tables all build on a fixture named after access profiles. Yet nothing they exercise is specific to access profiles: they open a table dialog, type into it, click its buttons and check the SNMP writes it produces. The fixture's name and its cell type should describe what they really are, a generic table-dialog test and a column/value pair. Then new table forms can share the harness without the misleading name, and readers can see what each test depends on.

Right now each fixture, such as ContentRule and CpuContentRule, derives from AccessProfileTest. Each one calls AccessProfileTest::SetUp and passes Open a lambda that constructs the form, for example a TUserDefinedInformationRuleForm. The Row helpers take a std::vector of Cell and forward it to Varbinds with the entry OID (".12.9.3.9.1", ".12.9.5.3.1") and the keys. None of this relies on access profiles. The base only opens a dialog and records writes, so the name misleads.

I plan to move the suites onto a renamed base, TableDialogTest, from tabledialogtest.h, and rename Cell to ColumnValue, because each element is a column index paired with a "TYPE VALUE" string. I'm also changing Open to take an already constructed form instead of a factory. Call sites then pass `new TUserDefinedInformationRuleForm(nullptr)` directly. The parameterised suites call `GetParam().create()` and no longer hand over the function itself. The factory indirection gave nothing: each test opens exactly one form, right at SetUp. Passing the pointer is simpler, and it probably means the base takes ownership the way it did of the factory's result. I still need to confirm that in the header.

The rename has to land everywhere at once: the IP, Ethernet and user-mask test files, plus every local vector and constant typed as Cell. No assertion changes. The expected varbind order, keys and CountLabel checks should stay exactly as they are. The existing tests are themselves the check that behaviour is unchanged once the suites compile against the new base.